The nearly-missing triangle generator in the rasteriser tests is hard to read. Each vertex is built by a three-way nested conditional that repeats the whole vertex construction for every kind, so the differences between kinds are buried. I want the per-kind ranges stated plainly, once. The shapes produced for the needle, pixel-sized and default kinds must keep the same ranges.

Today `nearlyMissing` picks a centre column and a top, always draws a `height` of 1 to 100 whole pixels, then builds every vertex through a nested ternary on `kind`. The offsets differ by kind. `NeedleBesideCentres` spreads x from -64 to 2048 raw units and y up to `height`. `PixelSized` spreads x from -kFxOne to kFxOne/2 and y up to 3*kFxHalf. Every other kind spreads x by ten pixels either way and y by one pixel. Depth is always 100*kFxOne. Only the bounds vary, so I work out left, right and down once from two booleans and build each vertex with a single line. A comment says what the three bounds mean. I keep the kind-specific bounds here rather than building a table, because there are only three kinds.

One side effect matters. The height draw now happens only for needles, so the pixel-sized and default kinds take one fewer random number each time. From a fixed seed, those kinds probably get different triangles than before. The checks should hold for any triangle the generator yields, so I need to confirm the tests still pass with the shifted sequence rather than relying on particular cases. The needle kind draws in the same order as before.